The grid draws every title and cell as one line, and it treats any '&' in a field name or value as a mnemonic marker. So "A&B" shows up as an underlined B instead of the actual data. Memo-like cells that hold several lines cannot show them, and cells meant to look inactive have no distinct look. The grid should show data exactly as stored. Cells flagged as multi-line should wrap across lines, and cells flagged as dimmed should use the grey text colour.

At present, kTitleTextFlags is centre, vertical centre and single line, with nothing that stops mnemonic prefix handling. DrawCell uses the cell's horizontal and vertical alignment plus kDtSingleLine, and its comment says outright that '&' marks a mnemonic. That behaviour is wrong for a data grid: field names and values are literal text. I'll add kDtNoPrefix to both the titles and the cells. For multi-line cells I'll drop kDtSingleLine and use kDtWordBreak. I won't keep the vertical alignment flags on those cells, because the platform only honours vertical alignment for single-line text, so several lines start at the top anyway. A dimmed cell uses kClGrayText for its font colour, but only when it isn't highlighted. The selected colour still wins on the current cell, so the dimmed check sits in the else branch.

The headless canvas needs word breaking so tests can see the wrapping. It breaks at the last blank that fits, keeps a word that's too long whole and clipped, and also breaks at "\r\n". The tests that check exact flags need kDtNoPrefix added; the title value goes from 0x25 to 0x825. A new test should pin down that a multi-line cell gets left alignment, word break and no prefix, and that its second line is drawn one line height below the first. It should also check that a dimmed cell is drawn grey and still uses single-line flags, and that the current cell ignores dimming.